The CLI has no way to work with runbooks. Users want a runbook command next to capability, credential and grant, so they can drive runbooks from the same tool. It should use the effective policy and the configured runbook state directory, just as the other commands use their configured paths.

CommandRuntime already gives the command handlers their engines. VerificationEngine builds a localaction engine, and CapabilityManager builds a pack manager over capabilityStoreDir. Each one takes the effective configuration from the runtime, so handlers never build paths themselves. A runbook command needs the same thing: an engine tied to the tool identity, the calling interface, EffectivePolicyPath() and runbookStateDir. I add a RunbookEngine(interface) accessor that forwards those four values to runbook::NewEngine. That keeps the runbook handlers as thin as the others, rather than having each one read the policy path or state directory again.

Like CapabilityManager, the accessor must not read or create anything, because plain help or validation should not touch disk. I say this in the header comment. The root command then registers NewRunbookCommand(rt). The runbook package probably decodes unpadded standard base64, so base gains Base64RawDecode, which matches Go's RawStdEncoding. Tests should pin three things: building the engine leaves runbookStateDir uncreated, it uses the overridden policy path when one is set, and raw decode rejects padding and skips CR and LF.